Exported C headers name their macros with a fixed BETA_ prefix, so headers for two filters collide when included in one program. Identifiers should instead be named after the output file, for example DSP_Q31_BLOCK_SIZE for a file called dsp-q31.out. Also, a dsp-q15 export currently reads back as 32 values for a 31-tap filter. It should read back as exactly the filter's 31 taps, like every other format.

The CLI test writes the same 31-tap design in every export format and reads each file back with --coefficients and --print. Today it accepts 32 values for dsp-q15.out, one more than the filter has, while every other format gives 31. It also expects the dsp-q31 header to define BETA_DSP_Q31_BLOCK_SIZE 48. That fixed prefix is the problem: a program that needs two filters cannot include both headers. The application side now takes a name from the export choice, or from the path when none is given, and the doc/view tests expect COEF_LENGTH for coef.h. The CLI has no name option, so it probably has to derive the name from the output path the same way. That needs a check in the CLI code.

I change the test in two places. The dsp-q31 header must contain "#define DSP_Q31_BLOCK_SIZE 48\n": the extension is dropped, the hyphen becomes an underscore and the name is upper-cased, with the block size of 48 unchanged. The dsp-q15 read-back must give 31 values, so any extra word that format writes probably must no longer come back as a coefficient. I still need to confirm where that extra value comes from. The tolerances and the display.csv checks stay as they are.